The key-to-warped-frame benchmark probably inflates its own numbers. Its wait loop polls the projector band with no pause, which keeps the X server and a CPU core busy that the application needs. The measured time also includes launching xdotool and typing the key, and that cost is never reported on its own. I want a measurement that does not slow down what it measures, plus a separate figure for the key-injection overhead so the real latency can be read off.

BM_ApplicationKeyToWarpedFrame records the band contents and types a key through typeKeys. It then spins in an empty while loop, calling band.read() until the contents change or ten seconds pass. Each read probably means a round trip to the X server. With no pause in the loop, the benchmark competes with the application for the server and a core, so the latency it reports is partly its own doing. I'll make the loop sleep 2 ms between reads and add a comment saying why. Sleeping adds at most about 2 ms of quantization, which is small against the millisecond-scale times being measured. Blocking on an X event would be more precise but means more plumbing than the problem calls for.

Every iteration also pays for starting xdotool, connecting it and sending the key. To separate that from the application's response, I'll add BM_XdotoolKeyAlone. It types "xdotool key shift" because the application ignores Shift, so no frame is produced and nothing needs waiting for. It uses the same ProjectorBand usability check as the main benchmark and skips with the same message when not running under tools/with-xserver.sh. It is registered next to the others inside the ZEL_DOMECALIB_PATH guard with 40 iterations, matching the key benchmark so the two figures compare directly. One assumption still needs a look: that Shift truly leaves the application's state untouched between runs.